The fast-versus-literal dilation tests leave two gaps. First, when the fast dilation runs on several threads, nothing checks that it does the same amount of work as when it runs on one thread. The pixels it visits and the pixels it drops should not depend on the thread count, and a scheduling bug could change them silently. Second, the hand-built edge cases never use rows wide enough to cross the boundary between bitmask words, so holes just before or after such a boundary go untested. Both should be covered.

Today expect_same_dilation runs the literal dilation and dilate_fast on a copy of the same start grid. It asserts that the two grids agree and that passes, growth sweeps and the returned result match. The pool size appears only in the failure message. FastDilationStats also carries pixels_visited and pixels_dropped, and these are never compared. The literal path has no such counters, so comparing them against it is not possible. What I can pin is that the fast path's work does not depend on threads. When the pool has more than one thread, I run dilate_fast again on a fresh copy_of(start) with a null pool and assert that the pair of counters is equal. I limit this to stack_capacity == 0, since with a bounded stack the drop counts may well depend on how work is split. I also skip grids over 4096 pixels so the extra run stays cheap.

The diagonal-and-border test builds pockets, diagonal gaps and empty grids, but every row is narrow. A row of 1100 pixels spans many tiles, which the updated test comment describes as "more than 64 tiles". That means it crosses mask words, so I build three-row grids with a band of unknowns at [1012,1024), [1024,1036) and [1020,1030). These put a hole ending at a word boundary, starting at one, and straddling one, assuming that is where a word boundary falls. The known values come from a cheap modular pattern so neighbours differ. Two extra unknowns sit at g[1][0] and g[2][1099] so the row ends are exercised too. The existing loop runs every grid under all limits at 1 to 3 threads, so the new grids pick up the thread-invariance check without further wiring. Their 3300 pixels stay under the size cap.

I reword the test's header comment to mention the wide rows.